When a script calls the service's LoadAviInfoFrame with replace set, the box does not get the same frames that `zelvarinctl infoframe avi … --replace` sends. The command line writes replace-avi after every AVI load that went through, and ticking the "persistent" box writes it once more whatever the load did, as the window does. The service only does the first of these writes. The HDR, AVI and CEC commands should send the same frames and report the same first failure whether they come through the service or through zelvarinctl, so the two front ends can no longer drift apart.

Today the service model and the command line each hold their own packetOutcome helper and their own copy of the InfoFrame sequences. For HDR both load the frame and, with activate, write force-hdr=on whatever the load did, so they match. For AVI they differ. The command line writes replace-avi once if the load succeeded, then again if replace is set, whatever the load did. The service's lambda has only the first write. So a service call with replace=true sends one replace-avi frame fewer than the command line, and nothing ties the two copies together.

I could add the missing write to the service lambda, but that keeps two copies that can drift again. Instead I'll move the sequences into BoxClient, which both front ends already drive. Each sequence returns a list of named steps: a Step holds a what and a BoxResult, and Steps is a vector of them. sendHdrInfoFrame and sendAviInfoFrame hold the window-mirroring rules in one place. packetSteps turns a PacketResult into "WHAT (load)" and, only when activateSent, "WHAT (activate)". firstFailure gives back the first failed step or nullptr. Each front end then needs only a small outcome function. It maps the first failure to its own error form, boxFailed for the service and CliSession::boxFailure for the command line.

I need to keep reporting exactly as it is now. Today the first failure wins: a load failure stays the reported error even when a later register write also fails, because the old code only replaced the outcome while it was still ok. Taking the first failed step in order gives the same result. In the AVI sequence the conditional replace-avi write must check firstFailure of the packet steps taken so far. The extra write for replace is appended regardless. The messages "setting force-hdr=on", "setting replace-avi" and "setting replace-avi=on" must stay the same text. sendCec goes through packetSteps and outcome too, so it behaves the same.

The test should call LoadAviInfoFrame, LoadHdrInfoFrame and SendCec on the service. It should compare the write frames (those whose request starts with "10 ") with a --direct zelvarinctl run of the matching command. The AVI row with replace is the one that fails today.